Two problems show up when working with MP3 tags. First, text with characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, comes out corrupted after a round trip through the tags. Second, files that are not MP3 at all, such as plain text, another audio format, or a file whose tag claims more bytes than the file holds, are accepted as readable MP3s. Tag text should survive intact, and such files should be rejected as not readable MP3 files.

Today the helpers toTagLib and fromTagLib convert through std::wstring: TagLib::String is built from text.toStdWString(), and read back with toWString(). TagLib's wide-string handling keeps each character to 16 bits, so anything above U+FFFF gets cut down and the original code point is lost. The cleanest fix is to go through UTF-8 in both directions. I build the string with TagLib::String::UTF8 from toStdString() and read it with to8Bit(true), which yields UTF-8. I could try to hand-build UTF-16 surrogates instead, but UTF-8 skips platform wchar_t width questions entirely. A test helper elsewhere has the same wide-string constructor for writing tags into fixtures, so it needs the same UTF-8 change, or the fixtures themselves will be wrong.

For validity, both writeTagsInto and TagFile::read check only isOpen() and isValid(). TagLib's MPEG::File will open nearly anything and still report valid. Requiring firstFrameOffset() >= 0 means at least one MPEG audio frame was actually found. I put the three conditions in one helper, holdsMpegAudio, so both call sites keep the same rule. This also covers an ID3v2 header whose declared size runs past the end of the file, because no frame can then be located.

Tests should round-trip a title containing a non-BMP character through write and read and compare exactly. They should also check that read returns nullopt, and that writing fails with the existing "not a readable MP3 file" message, for a text file, a non-MPEG file, and an oversized-tag file.